The Mercator and scale values derived from a chart's corner calibration are computed by hand in several places: the catalogue reader, test and example chart builders, and this benchmark chart. The copies can drift apart. Every chart built outside the reader should get exactly the same derived values the reader gives.

Today BenchmarkChart fills in the calibration fields and then repeats five lines that set MercatorUpper, MercatorLower, MercatorRange, PixelHeight and DegreesPerPixelLon. ConvertChart does the same work, and it also returns kDivisionByZero when RightPixels equals LeftPixels and kOverflow when a value is not finite. At least one test fixture has already drifted. It hard-codes PixelHeight as 1000 and DegreesPerPixelLon as 1.0 / 1200 instead of computing them, so a fixture chart can disagree with what the reader would produce. I am moving the derivation into one function in the velmora namespace that mutates the record and returns Ok, DivisionByZero or Overflow. ConvertChart then switches on that result and maps it to its existing errors.

The benchmark chart only needs the call. Its calibration is fixed and sane, with a nonzero pixel width (RightPixels is kChartWidth), so I drop the return value. The test and example builders and the fixture get the same call. I did think about a constructor or a builder that computes the values on assignment. But ChartRecord is a plain aggregate with a defaulted operator== and public fields, so a free function keeps it simple.

A test should check that the reader and a hand-built chart with the same corners compare equal. It should also pin down that equal left and right pixels report DivisionByZero and that non-finite results report Overflow.